Under heavy filesystem activity, the watch loop spends needless time in poll between inotify reads. After a read that returns events, more are almost always already queued, yet the loop still calls poll before reading again. This adds a system call per batch and slows draining during bursts. Bursts should drain with fewer round trips, and idle, paused and stop behaviour should stay as it is today.

Today WatchLoop always calls ::poll on the wake fd and, when not paused, the inotify fd. Only when fds[1] reports POLLIN does it call ReadEvents(s, pending, 0) and then translate(false). During a burst, each batch therefore costs a poll plus a read, and the poll tells us nothing we couldn't learn from reading. I'll remember whether the last ReadEvents returned more than zero events. If it did and we're not paused, I skip poll and mark fds[1].revents as POLLIN so the existing read path runs. A read that finds nothing costs about what the poll would have, and it clears the flag, so the next iteration polls with its normal timeout. This probably relies on the inotify fd being non-blocking so that an empty read returns at once. That still needs a look.

When poll is skipped, fds[0].revents stays zero, so a wake in that moment isn't consumed. stopRequested is still checked every iteration, though, and paused forces a poll, so stopping and pausing aren't held up. The flag resets before the read branch, so the move-grace path and the timeout path behave as before once the queue is empty. I'm assuming ReadEvents returns an event count. That should be confirmed. A test should check that a burst of events is fully translated, that an idle watcher still blocks in poll, and that stop and pause are honoured mid-burst.